The Windows metafile loader and its companion record players and DIB decoder no longer match the project's formatting style. Many lines run past the configured column limit, some switch cases pack a whole block onto one line, and several statements share a line. This makes review diffs noisy and the formatter check complain. The code should be brought into line with the formatter's output across these files. Nothing about parsing, frame computation or playback should change in the process, so every metafile that loads and draws today should behave exactly as before.

In this file the long lines sit in a handful of places: the ternary in `peek32`, the clamp-and-round in `roundToInt`, the signature of `findWindow` and the `ByteReader` construction plus window-record test inside it, the size guard at the top of `WindowsMetafile::fromBytes`, the `physicalSize_` computation for the placeable header, the enhanced header's size and reference-device checks, the combined "absurd frame" condition, the lambda in `pixelSize`, and the `MetafilePlayback` construction in `play`. Each is a single expression that simply overruns the limit. None of them needs restructuring, only rewrapping.

The cause is that the style has a column limit these lines exceed. I could rewrite some of them to be shorter, for example by pulling the frame width and height into locals before computing `physicalSize_`, or by splitting the absurd-frame condition into separate `if` statements. I prefer not to. Introducing locals or splitting conditions is a semantic edit that a reviewer has to verify. Letting the formatter choose the breaks keeps the change mechanical and trivially checkable: the token stream is identical and only whitespace moves. Where the formatter puts a throw or `in.fail` on its own line after an unbraced `if`, I accept that rather than adding braces, because braces would again be a change beyond whitespace.

The main thing to watch is that the rewrapping preserves grouping. In `peek32` the conditional now breaks before `?` and `:`, but the OR-chain of shifted bytes stays inside the true branch, and the false branch is still 0. In the frame sanity check, all the conditions remain joined by `||` in the same order, ending with the height check against `kMaxFrameExtent`, and the single `in.fail("the frame size is absurd")` still belongs to that `if`. The `fromBytes` size guard keeps its throw bound to the `if` even though it moves to the next line. The `physicalSize_` initializer keeps the multiply-then-divide order, so rounding is unchanged.

The same pass applies to the sibling files. In the 16-bit record player, the one-line `case kSetWindowOrg: { ... }` style blocks for window and viewport origin, extent and offset expand into multi-line braced blocks. The guard in `readPoints`, the polygon-count check and the `PatBlt` fallback wrap their `in.fail` or `countSkipped` calls onto the next line. In the enhanced record player, `readPoints`, `flattenBeziers` and `playBitmap` are rewrapped. In the DIB decoder, the default bitfield mask assignments go one per line and `decodeDirectRows` gets its parameters re-broken. I should run the formatter over the whole metafile directory rather than editing by hand so nothing is missed. Whether other files in the project also drift probably deserves a separate look.

Edge cases are really about the formatter itself. Brace-less `if` bodies that move to a new line are fine in C++. The only risk would be a macro or a comment whose meaning depends on line position, and I don't expect either in these expressions. I should confirm that the error message strings are untouched, since tests may match on them.

For testing, no new behavior needs pinning. The existing metafile loading and playback tests should pass unchanged: placeable and enhanced headers, the empty-frame and absurd-frame rejections, and `pixelSize` rounding. A formatter check in CI, if there is one, should now report these files as clean. Comparing compiled object output before and after would be a stronger assurance that only whitespace moved.